The receive path can only be driven through a whole Console. Every decoded message is written as a journal line to the window and the log. A caller that only wants the messages, such as the zbctl line checker, still has to carry the full console. It then gets each message back through an optional callback after the journal line is already written. The checker should be able to run the same framing and decoding on the receive buffers alone and receive each complete message, with its type, in its own way. The window should keep journaling exactly as it does today.

Today Dispatch(Console&) works on console.state.MsgRicevuto. When the held message's type matches its length, or the type has kAnyLength, it calls the local Decode. Decode builds DecodedLine from the clock, type and message, prepends it to txtDatiRicevuti and calls ScriviLogRicevuti. Dispatch then moves the message into outcome.message so DecodeAvailable can hand it to a std::function callback. As a result, decoding always journals. It also needs the clock, view and log path, and the type is lost on the way out. I want the decision of what happens to a complete message to be a parameter. I'll introduce an abstract MessageSink with Take(type, message) and a JournalSink that does what Decode did. Dispatch gets an overload on a held string and a sink. The Console overload just wraps a JournalSink around state.MsgRicevuto. I prefer this to keeping the callback because the callback still forces journaling and drops the type.

DecodeAvailable gets the same split: one overload on Console, one on ModuleState plus a sink. The std::function alias in the tick header goes away, and outcome.message has no more use. The checker then derives from MessageSink. Its Take must run before held.clear(), because the sink reads held by reference. I also need to check that every other user of outcome.message is gone. Tests should pin down a few things. A type with a fixed length decodes only at that exact length. A held message longer than its type gives back everything after its first piece. The Console path still prepends and logs the same line. A sink receives the right type and bytes, with no view or clock involved.